The readings list that the simulator interface publishes covers attitude, navigation, autopilot selections and marker beacons. It cannot carry what a speed tape, wind display, flight path marker, slip indicator or flap and gear annunciation needs. That means true airspeed, wind and track, flight path angle, slip ball, flap position, the aircraft's speed and Mach limits, stall speeds, decision height, gear-down, stall and overspeed warnings, and the speed, Mach, autothrottle and NAV1 hold states. These should be first-class readings, with documented sign and range conventions, so that instruments can be built on them. Ball and flap positions need a unit that can be read aloud.

Today every reading is declared once in the ORVANE_READINGS X-macro as a name, a kind (Number, Fact or Text) and a unit. kReadingCount and ReadingName derive from that list, while UnitName is a hand-written switch over ReadingUnit. The header comment above it sets the conventions. Angles are in degrees, localiser and glide-slope deviations are signed by where the beam lies, and magnetic variation is positive east. Nothing in the list describes energy state, wind, configuration or limits, so displays that need them have nothing to read.

I'm adding these as new Number entries after AltimeterSetting and new Fact entries after InnerMarker, before the Text entries. That keeps kinds grouped the way the list already is. The slip ball and flap position are neither degrees nor dots. They are fractions of travel, so I'm extending ReadingUnit with a FullScale member instead of forcing them into None. FlapSteps stays unitless because it is a count. SelectedMach and MaxOperatingMach reuse MachNumber. The comment gains the new conventions. Wind direction is where it blows from, true. Track is over the ground, true. Flight path angle is positive climbing. The ball runs -1 full left to +1 full right, flaps 0 up to 1 fully out in FlapSteps steps after up. The limits and decision height are whatever the simulator publishes for the aircraft or pilot. I'm not inventing any derivation of them here.

Extending the enum ripples out. UnitName switches over ReadingUnit and needs a FullScale case; "of full scale" reads naturally after a value. Anything else that switches on ReadingUnit probably needs a look too, and so do tables indexed by ReadingId, such as name tables or storage in FlightState. Those are sized by kReadingCount, but any hand-written per-reading table would fall out of step. Inserting in the middle of the list shifts the numeric ids of the later facts and texts. Anything that persists or transmits raw ids therefore needs checking.

The interface codec may not carry every new fact on its wire. The existing codec test walks every Fact reading, sets one, and expects exactly that one back. That would fail for facts with no codec row. The test should skip readings where CodecRowOf returns nullptr, on both the outer and inner loops. That keeps the "facts apart" property for the ones that are transmitted.

Tests should pin the following. Every reading still has a name. The new unit names itself. The facts that do travel over the interface still round-trip independently of one another. Whatever codec rows exist for the new numbers should read back whole, as the existing whole-value test already asserts for the others.